Dialogs set their keyboard tab order by hand, either with a run of pairwise setTabOrder calls or with a local array and loop. This is repetitive and easy to get wrong when widgets are added or reordered. Each dialog should declare its tab order once, as one readable ordered sequence, in a shared way that all dialogs use.

In CDlgImportHinges the constructor links the name, comments and thickness edits and then the ok and cancel buttons through four separate setTabOrder calls, each repeating one widget from the call before it. CDlgAddDoorModel does the same job differently. It builds a raw QWidget* array, including each m_hingePosEdits element indexed by hand from 0 to 3, and walks it with a loop. I want one shared helper in dialogs/TabOrder.h, SetTabChain, that takes an ordered chain made of segments and links each widget to the next, including across segment boundaries.

Because segments can be built from a begin/end iterator range, CDlgAddDoorModel can pass m_hingePosEdits directly without listing its indices, so the code will likely stay correct if that container changes size. For the hinge dialog a single brace-enclosed segment is enough, and the order stays exactly the same. The helper needs tests for three things: consecutive widgets within a segment get linked, the last widget of one segment is linked to the first of the next, and a chain with a single widget creates no links. I also need to check the other dialogs for hand-written setTabOrder chains that could move to the helper.